With automatic game-over turned on, a Klondike deal can be declared finished while it can still be played. After the stock is turned back, the game misjudges which cards the next pass will show, so a card that could go to the foundations is missed. For example, with draw-three and a waste of Ten, Jack, Queen of clubs, the Ten is reachable after a turn back. The end-of-game check should follow the real turn-back order.

StockCandidates builds the list of cards the stock can still bring to the top of the waste. The current pass is handled correctly. For the pass after a recycle, though, it counts from the bottom of the waste (waste.cards[i] from index 0) and then into the stock. A turn back actually lays the waste's top card on top of the stock, so the next pass draws in reverse. With a 3-card draw and a waste of Ten, Jack and Queen of clubs and an empty stock, the current code only finds the Queen. In fact the pass turns the Queen, Jack and Ten and leaves the Ten, which goes home. The automatic game-over then fires on a deal that is not over. The code also looks only one pass ahead. Because each pass after a turn back reverses the one before, other cards become reachable on the pass after that.

Rather than patch the index arithmetic in place, I will compute the candidates by following the real order of passes. I will hand this to a shared CardsTheStockBrings helper that takes the stock, waste, cards dealt, recycles and a number of later passes. Two passes after the current one cover every order the cards can appear in. The helper should probably still respect recyclesUsed against rules_.recycles, and it needs a look for a draw count of zero and for an empty stock or waste. The dealsStockToColumns variant still returns nothing. A test should set up that clubs position with three recycles and check that the game is not finished. It should then turn back, draw, and expect the Ten on top of the waste.